The Direct3D renderer draws no meshes today. CreateMesh answers -1 and the effect calls answer false or null, so scenes come up empty apart from the cleared screen. Meshes, including skinned ones, need to be turned into GPU meshes and drawn with their effects.

Right now the scene file only stubs everything about meshes. CreateMesh returns -1, DeleteMesh and UpdateMeshVertices do nothing, and the effect lookups return false or nullptr. I am moving GPU meshes into their own file for the mesh work and effects into another, and the header comment is updated to match. The converter has to know two things about each MeshObject that the object does not record. The first is how its faces split into bone batches when the mesh is skinned. The second is whether the renderer renumbers vertices in order of first use.

I keep both on MeshObject itself, as a faceGroups vector of (first, count) pairs plus a reorderVertices flag. That way the loader that knows the skinning can fill them in, and CreateMesh only has to read them. The alternative, passing them as extra arguments to CreateMesh, would mean changing the Renderer interface. An empty faceGroups means one group covering every face, so unskinned meshes need no change.

Tests should check three things. Groups must cover the faces without gaps. The empty case must give a single whole-mesh group. With reordering on, vertex numbering must follow first use. Which loaders set these fields still needs a look.